The `--log-separator` option keeps its own private list of named separators (comma, semicolon, tab) inside the parser, apart from the option table. The help text, man page and completion all come from the table, so the parser can accept different names than the documentation lists, and the two can drift apart. The accepted names and the characters they stand for should come only from the option's table row.

Today `Parser::Take` sends `log-separator` to `ParseSeparator`, which looks the text up in a static `std::map` of "comma", "semicolon" and "tab". On a match it sets `Config.Request.Log.SepaField`. Otherwise it goes on to the checks that reject the field quote and line breaks. The map duplicates what the table row for this option presumably already describes through its `Values` entries. That duplication causes the drift. I will pass the `OptionRow` into `ParseSeparator` and search `row.Values` for a `ValueName` whose `Word` equals the text, taking the separator character from the first character of its `Caption`. That only works if every named entry's caption is exactly the separator character, so I still need to check how the tab row is captioned. The map and the `<map>` include can then go.

I considered routing through `ParseOptionValue` the way other options are. But this option also accepts any single literal character, and it has the quote and line-break rejections, so keeping the special case is simpler. Edge cases: a value that equals a word still wins over the literal-character path, and the existing error messages stay unchanged. A test should pin down that each named value in the row maps to its caption character, and that an unknown name still falls through to the literal checks. The companion test now builds the expected spellings straight from `AllOptions()`, which fits treating the table as the single source.